Our emulated printf for floating-point conversions does not match msvcrt on exact ties. If a value lies exactly halfway between the two outputs the precision allows, msvcrt rounds away from zero: "%.2f" of 0.125 prints "0.13". We print "0.12", because we pass the value to the host's C library, which rounds ties to even. Modules that format numbers this way therefore show different text than they would under Windows. The %f, %e and %g conversions should round ties exactly as msvcrt does, for any precision and sign.

Right now `floating` removes the width and the '-' and '0' flags and sends non-finite values to `special_number`. It then builds a host format with `host_spec` and prints the double through `printed`, fixing the exponent with `three_digit_exponent`. The rounding is whatever the host library does, and that is round-half-to-even on exact binary ties. That is the only point where we differ from msvcrt here.

I don't want to write a whole digit generator. My plan is to find out whether the value is an exact tie at the requested precision. If it is, I pass `std::nextafter` of it away from zero to the host. That value is no longer a tie, so the host rounds it away from zero, and one ulp cannot change any digit we keep. To spot a tie I need every decimal digit. `%.800e` covers them all, since a double has at most 767 significant digits. From the exponent I work out where the cut falls. For 'f' it is exponent+1+precision. For 'g'/'G' it is max(precision,1). For 'e' it is precision+1. Precision defaults to 6 when it is negative. The value is a tie when the first dropped digit is '5' and every digit after it is '0'.

Edge cases: a negative cut (an 'f' value far below the precision) or a cut past the end of the digits leaves the value unchanged. Taking `fabs` and then `copysign` handles negatives. The case where "%.0f" of 0.5 gives "1" should come out right. Tests should check 0.125 at "%.2f", the same for negatives, the %e and %g forms, and a value that is not a tie staying as it is.